When the disk fills up during installation, Setup currently reports only "Stream write error". The user is not told why the write failed or which file could not be written. The fatal-error text should also give the system's reason and the file name, for example "There is not enough space on the disk." followed by the path in parentheses. Separately, if an installation stops part way, with files copied but registry entries missing, Setup should exit with the failed-part-way code, unless a later try in the same wizard session completes.

FatalErrorText builds a message of the form "Exception <class> in module Setup at <address>.", then a newline and the exception's text. The current test only checks that "1234" appears somewhere in it. EWriteError has a single default constructor, so a disk-full failure can only report "Stream write error". I plan to add a constructor that takes the Windows error code and the file name. It will put the system's reason and the file on a second line. The existing rule about the closing full stop should then leave that line as it is, because it ends in ")".

The address also needs pinning down. Formatting it with glibc's %p turns a null pointer into "(nil)". It should always be eight hex digits, so "at 00000000." for null and "at 00001234." for 0x1234.

For the exit code, the wizard's loop result alone misses one case: copying has begun and a later step, such as the registry save, throws. I plan a small WizardExitCode(loopResult, pars) function. It returns ExitFailedPartWay when pars.FailedPartWay is set and otherwise passes the loop result through. That flag lives in TSetupPars. FormCreate clears it, and RunInstallation sets it only once copying has begun. A registry that refuses changes before any copying must leave the flag clear, and a successful retry must clear it again.

The tests should compare the exact full text for EWriteError both with and without a code, and check the padded address. They should also check that WizardExitCode returns 0 for a clean run and 1 once FailedPartWay is set. The test file then needs the wizard header that declares TSetupPars.